The security settings pages (802.1x, Port Auth, IP Security in both its forms, MAC Address Aging) are applied to several selected switches by sending only the fields the operator changed. The other switches then keep their own values, so after Apply they do not match what the page showed. Apply should send everything the page shows, changed or not, exactly as the first switch holds it. Anything the page does not show should stay each switch's own. A switch that cannot take the write should get nothing and be named to the operator. Otherwise a multi-switch Apply leaves the switches inconsistent without anyone noticing.

Today the tests pin the change-only behaviour. LeavesEachSwitchWhatWasNotChanged expects the second switch to keep its own key, NAS identifier and quiet period when only the max-request count is edited. The Port Auth test expects the second switch to keep mode 1 on a port the operator never touched, and the IP Security test expects the second switch's mode to stay 0. The pages apparently diff the edits against the first switch's read and send only that delta to every selected switch. That is why the rest of the second switch's settings never line up with the screen.

The wanted rule is "shown values go to all, hidden ones stay each switch's". I'll state it once in a parameterised suite, SentToEverySwitchTest, rather than in scattered asserts. Each case seeds two switches of one model with different values, optionally edits, applies, and checks both. The seeds are chosen so a naive implementation fails. FirstRadius has a NAS identifier that is not UTF-8, a supplicant timeout of 0 and a reauth period of 1000000, so values that pass through a QLineEdit or a clamped spin box would come out altered. MacAging uses an aging time of 0x90000000, beyond the spin box. The page probably has to keep the raw read value and send it unless the operator edits that control.

The hidden parts need the most care. On Port Auth I rename the first switch's third port so it drops out of the list, and the second switch must keep its own mode at that index. The IP Security list shows slots only up to the first empty one, so the second switch gets slot 0 and a zero in slot 1, and keeps its own addresses after that. The system form shows ten fields for sixteen slots, so slots 10 to 15 stay the second switch's. For both forms, mask bits with no interface on the page keep each switch's own value. The expected masks (0x15 and 0x09) are what a per-bit merge gives, not a copy of the first switch's mask.

When a whole-list write cannot be made for a switch, silently sending a partial or mismatched list would be worse than the old delta. This happens when its settings were not read, or when its model has another port count or another number of secure IP slots. LeftOutTest covers these cases. The first switch still takes the change, the other gets nothing, and one box reads "Nothing was sent to " with that switch's IP and the cause. A forced status on kCmdSecurity8021xPortGet or kCmdSecurityIpGet simulates the failed read, and switches of types 1 and 4 give the mismatched counts. The hidden port on the first switch ensures the port modes carry values the page does not show, so the merge is really needed.

Sending the shown shared key raises its own edge case. The key edit is wiped once sent, and with the protocol off the key is not required to enable Apply. A second Apply before the re-read would therefore send an empty key. HoldsApplyUntilTheSentKeyIsReadBack checks that Apply is disabled right after the first click, that a second click is ignored, and that after settling the switch holds the typed key with the protocol off and Apply is enabled again.

I'll update the existing expectations to the new rule: the second switch's fourth port mode becomes 0, and its IP Security mode becomes 1. The MAC aging case needs the security-lists sim header. Both new suites need PrintTo and name generators so failures read by case name. The page code itself still needs a look for where the edit delta is built. Probably a shared helper for merging and naming left-out switches belongs there, since the redundancy and VLAN pages move the same way.